The export tests keep their own helper for measuring how much sound an exported file holds. It decodes the audio track and counts frames, logic that probably belongs with the other shared test utilities. The wanted outcome is one shared way of measuring sound length, so export tests stop duplicating decoding code and stay consistent with other tests.

Today this test file defines a local audioFrames helper. It opens the file as a MovieAsset, returns 0 when there is no audio track, and otherwise builds an audio TrackReader. It then sums frames() over every sample from nextAudio(). Only one test uses it: the sound-reencoding check, which expects about two seconds at 48000 Hz within a tolerance of 1024 + 2048 frames. A shared test::soundSeconds returns duration in seconds. I convert back to frames by multiplying by AudioSample::rate, which keeps the same expected value and tolerance. That relies on AudioSample::rate being 48000, and the test already asserts the stream rate is 48000, so the comparison means what it did before. I still need to check that soundSeconds returns 0 for files without audio, as the local helper did.

With the helper gone, the QEventLoop and QTimer includes look unused here, so I drop them. I should confirm nothing else in the file still needs them. The test keeps pinning the same fact: the re-encoded audio lasts roughly as long as the source, give or take encoder priming and padding.